The code that makes the half-step secant's resting point exact is harder to follow than it needs to be. It goes through a small wrapper that takes two callbacks: one to read pressure or temperature from a point, and one to run the exact Newton step. The wrapper always returns "nothing". Its only callers are the saturation search and the liquid–vapour split. I want each caller to state plainly, on its own, when the secant's point is made exact and how its offer is filtered. This is a readability and maintenance improvement. How a search chooses and judges points must not change.

The first route of Homogenisation and of LiquidVapourSplit calls SecantMadeExact today. That function returns Finding::Nothing straight away unless SecantAtRest holds, meaning the secant converged or stalled in an iteration after its first. If it does hold, the function builds an offer with SecantsOwn and hands that offer to an `exact` callback. In Homogenisation the callback runs ExactSaturationPoint from the secant's T, P and incipient K. In LiquidVapourSplit it runs ExactSplitPoint from PointOf(secant) and the distribution of phiX/phiY. The function always returns Finding::Nothing, so the callback produces only side effects through the offer. SecantsOwn in turn takes a `valueOf` std::function, and every caller passes either "pt.P" or "pressureSought ? pt.P : pt.T".

The indirection adds nothing. The only thing that varies between the two callers is whether the sought quantity is pressure or temperature, and a bool carries that. I will change SecantsOwn's signature to take `bool pressureSought` and choose P or T inside the returned lambda. The 1e-3 relative window (kSameSecantPoint) and the forwarding to `offer(pt, n)` with the secant's index stay exactly as they are. Its declaration and doc comment in the header need the same update, with the wording that refers to `valueOf` replaced.

With that done, SecantMadeExact is no longer worth keeping. Each route inlines it as "if SecantAtRest(secant), call the exact routine with SecantsOwn(offer, value, pressureSought, secant.lastIteration); return Finding::Nothing". Homogenisation passes secant.answer and its own pressureSought. LiquidVapourSplit passes secant.P and true, because a split at fixed Vm and T is always compared on pressure. I considered keeping the wrapper and only dropping the valueOf callback. It would still need the `exact` callback and would still return a constant, so it hides more than it saves. The text of its doc comment, saying that the last iterate holds the phases its iteration started with and that the point is made exact by Newton's method from its own state, moves onto SecantAtRest's comment so it is not lost.

On edge cases, the value compared in the window must be the same as before. In Homogenisation that is secant.answer against P or T, chosen by pressureSought. In LiquidVapourSplit it is secant.P against pt.P. The "at rest" gate is the same call to SecantAtRest, so the case of a secant that did not converge or stall, or that stopped in iteration 0, still yields nothing without attempting Newton. The lambda captures by value with `=`. A bool capture is cheaper than copying a std::function and behaves the same. Any other callers of SecantsOwn or of the removed wrapper need a look. The header's signature change will surface most of them at compile time, but a caller passing a captureless lambda would still compile, since such a lambda converts to a function pointer and then to `true`.

Tests should confirm that both searches return the same results as before. A saturation-pressure and a saturation-temperature search whose secant converges should be offered the Newton point only within the 1e-3 relative window, measured on P and on T respectively. A split case should do the same on pressure. A secant that stalls at lastIteration 0 should still skip the exact step.